When an RFC 2217 server accepts a line-settings request but confirms a different value, such as another baud rate or parity, the port still reports success and the device talks at the wrong settings. The port should fail instead, and the error should name the setting, the value asked for and the server's value. Opening a network port should also keep the host name lookup within the connect timeout.

Today `OnSubnegotiation` only sets a bit in `m_nConfirmed` for each COM-PORT-OPTION confirmation and throws away the value the server sent. `SetLineSettings` can therefore tell whether a confirmation came, but not whether it matches what was asked. I will keep one confirmed value per command in the header, indexed the same way as the confirmation bit (`byCode - kServerOffset`). The array has to reach `kSetStopSize`; five entries fits that, probably with index 0 unused. The value is read big-endian from at most four payload bytes, which covers the four-byte baud and the one-byte settings alike. After a confirmation arrives, `SetLineSettings` compares the stored value with the request and fails on a mismatch. The error text gives the parity in words, the way a user knows it, rather than as a raw number. A test should have a fake server echo a different baud or parity and check both the false result and the message.

The other issue is in `Open`. It calls `getaddrinfo` before the connect deadline applies, so a slow resolver can take as long as it likes. I am moving resolution into the new NameLookup.h helper and passing it the same deadline. The `ConnectOne` loop then works on that list of addresses instead of `addrinfo`. The header comment on `Open` needs to say that lookup and connect share the one limit.